Opening a table whose name is typed in a different case than the schema uses (say "customers" for a table created as Customers) fails with "no such table", even though SQL names ignore case. Foreign keys written as REFERENCES parent when the table is Parent also fail to resolve. Table names should match case-insensitively, and results should report the name as the database spells it.

Today ReadTable copies the caller's string into t.name. It then looks up pragma_table_list with a plain "name = ?1", which compares case-sensitively, so a differently cased name raises EDatabaseError. ForeignKeys keeps refTable exactly as the schema text wrote it and passes that to ReadTable. A key to "parent" therefore fails when the table is Parent. Other code that builds SQL or compares names from t.name probably carries the user's spelling as well. I want one lookup helper that queries pragma_table_list with COLLATE NOCASE and also selects name. ReadTable then takes its name from the stored one and binds that stored name to pragma_table_info. Normalising once at the source beats folding case wherever names are compared, because everything downstream, including UPDATE statements, sees the canonical spelling.

For foreign keys, each refTable is replaced by its stored name. SQLite allows a key to name a table that does not exist, so when the lookup finds nothing the key's refTable comes back empty. In that case I clear refColumn and skip the primary-key lookup instead of letting ReadTable throw. The header comments need updating to match. The tests should pin down two things. First, opening "customers", editing a row and posting it writes to Customers. Second, a child table opened as "Child" reports refTable "Parent" with refColumn "id" resolved from the primary key.